The diagnostic worker gives up on a controller as silent after several unanswered sample requests. It does this even when the controller is answering other threads' exchanges on the same link, such as a transfer's blocks. It should count the controller as present whenever any well-formed frame arrives, so a busy link does not end the run as lost.

Right now CLPGDevice counts only late frames (lateFrames_). Nothing on the device records that a well-formed frame arrived at all. The diagnostic thread's silence accounting, silentRequests_ and silentFor_, sees only its own requests. A transfer running on another thread can take the frames while the sample requests time out. The worker then reads silence and calls checkSilence even though the controller is plainly there. Dropping a lone sample after a failed request as possibly late also adds misses of the worker's own, so this matters more now.

I will keep a link-wide atomic counter, framesSeen_, on the device. exchangeFrame bumps it as soon as readFrame returns a frame, whatever that frame answers. It is exposed read-only. The worker stores the last count it saw. When a request fails and the count has moved, it resets its silence tally; when a request is answered, it records the count and resets the tally too. I use a counter rather than a timestamp because it needs no clock and a plain comparison is enough. Tests should pin a failed request followed by another thread's frame: that must not count toward link loss.